Tests start the programs under test in several different ways: a Qt process helper, hand-written fork, pipe and poll code, and popen through a shell. Each strips or passes the test run's environment in its own way, and the Qt helper strips only ZEPHRA_SAMPLE_LIBRARY. Every program a test starts should be launched the same way, with none of the variables the run gives its tests.

This header defines COwnWorkingFolder itself. It holds a CTempFolder, set to mode 0755, and CProgramProcess inherits it so the folder exists before the process and goes away after it. WithoutTestVariables removes one name, ZEPHRA_SAMPLE_LIBRARY, by hand. The zph-lib tests meanwhile spawn the tool through their own fork/exec or popen code. Those paths do not clean the environment at all, so the lists of what a program must not see can drift apart. I am moving the shared pieces into a common testing/program_run.h: the working-folder base, a kTestVariables list, and a CProgramRun runner. Then this header includes it instead of duplicating them. WithoutTestVariables loops over kTestVariables, converting each with QString::fromUtf8, so adding a variable in one place covers QProcess users and the non-Qt runner alike.

The sys/stat.h, filesystem and temp_folder includes are no longer needed here, provided program_run.h brings in what CProgramProcess still uses. One thing needs a look: kTestVariables must still list ZEPHRA_SAMPLE_LIBRARY. A test should pin down that a program started through either path sees none of the listed variables.